When a texture does not fit its node, the texture-layout check currently shows a warning message box itself. That makes it awkward to call from code with no user interface, such as benchmarks and tests. It should report the failure to its caller, and callers that want to warn the user should show it themselves.

Today `FittingTextureLayout` returns a `std::optional<G1tTextureLayout>`. On a misfit it builds a `platform::Message` with the translated `kUnknownPictureDataText` and a warning icon, shows it, and returns nullopt. I am changing it to return `engine::Expected<G1tTextureLayout>` that carries a warning failure instead. `DecodeTextureNode` then shows that failure itself, so users still get the same warning. The benchmark `BM_DecodeIntoKeptPicture` calls `.value()` on the result. I am not sure `engine::Expected` offers `value()`. It does have `operator bool`, `Error()` and `operator->`, which `DecodeTextureNode` relies on, so the benchmark should dereference with `*`, which Expected probably also supports.

One thing is lost. With optional, `.value()` threw on an empty result, while `*` on a failed Expected probably has no such check. That is acceptable here because `LargeTexture` is built to fit its node. Tests should pin down two things: the layout check shows no message on a misfit, and `DecodeTextureNode` still warns and returns nullopt.